After "select all" in the grid, a later plain click, Shift-click, header click or Escape can leave rows still painted as selected. Remove then acts on those rows too. What is shown selected must always be exactly what Remove takes, so users don't delete files they didn't mean to.

The grid keeps two kinds of selection. One is the ordinary cell selection in the selection model. The other is a per-row flag in GridModel's rowSelected_, which select-all sets and which paints whole rows as selected. Right now those flags can only be changed one row at a time through SetRowSelected. When Qt clears the cell selection, for example on a plain click that carries the Clear flag, on Escape, or when a Shift-click starts a new range, the row flags stay behind. So rows keep looking selected, and Remove still counts them. I need one call in the model that drops every flag at once.

To do that, I find the first flagged row and zero everything from there to the end. Then I emit a single dataChanged from that row to the last row, covering all columns, for the background, foreground and kRowSelectedRole roles. That is cheaper than calling RepaintRow for each row. If no row is flagged, the call returns without emitting anything, so it can be called freely.

The view side then has to call this method: from select when the command carries Clear, from Escape, and from a Shift-click. The test should grab the viewport and compare the rows painted in the selection colour with the entries that Remove leaves behind.